A small file full of tabs, or one with many non-ASCII letters, can grow far larger once it becomes the editor's text, and nothing checks that text against available memory before it is built. The file-size check cannot see this. Such a file should be refused with a clear message: how many MB the editor's text takes, the memory opening needs relative to that, and how much is available. It should not run out of memory partway through opening.

Today ReadDocument guards early on the file's size. Once the text is decoded and MemoSize is known, it only checks MemoSize against INT_MAX before it calls Allocating and builds Document.Text with TCodeMemo::MemoText. The file size cannot predict tab expansion or multibyte letters. A 4 MB file of tabs at tab size 24 becomes 96 MB of editor text. After that, Scintilla takes its own copy with a style byte for each byte, so the cost is roughly three times MemoSize. I add a second check right after the INT_MAX test and before Allocating. It compares MemoSize with AvailableMemory() divided by a per-byte factor of 3. Dividing the available memory, rather than multiplying MemoSize, keeps the comparison from overflowing.

The message follows the existing CannotOpen style: the text size in MB rounded up, the factor, and the available MB rounded down. The test becomes data-driven. One row keeps the sparse 64 MB file, which should still be refused before any byte is read. A second row writes 4 MB of tabs at tab size 24, expects the message to start with the "Cannot open file" prefix followed by "In the editor its text takes 96 MB, and opening it needs 3 times that in memory; ", and checks for " MB are available".